Today there is no way to keep a record of the frames quenbrix exchanges with a decoder, which makes it hard to diagnose problems after a session. The GUI and the command-line tool should both accept `--log FILE` to write every sent and received frame to that file. If the file cannot be opened, the program should stop right away with an error.

The GUI's main() builds the MainWindow from the parsed command line, sets the dialog parent, and then calls window.start(). `--log` is now parsed into `line.logPath`, and the session's ProtocolMonitor can write frames to a file through `logTo(path, error)`. The hookup is still missing. I'll do it in main(), between building the window and calling start(), because starting opens the port and sends the identification. The first frames need to land in the file. If `logTo` fails, I print the error to stderr and return 2, the same exit code used for bad arguments. I check this here rather than in the parser because only opening the file shows whether it can be written.

Tool::run needs the same step before connect(), returning FileError. The tests should pin down parsing of `--log` with no path and with an empty path. They should also check that a simulated identification logs the sent "Block 1 lesen: F1 0D" line followed by the received one. Finally, an unwritable path must give exit code 2 and the message "kann nicht geschrieben werden" on stderr.